A data file named on the command line whose name is not valid UTF-8 fails to open. Its bytes get lost when the argument is turned into text and back again. Such files should open from the command line with exactly the path the system gave.

Today parse_command_line takes a QStringList, and StartOptions keeps the data file only as a QString. The app then hands options.data_file.toStdString() to apply_start_up. If the name on disk is not UTF-8, that round trip through QString produces different bytes, and the open fails. I want StartOptions to carry a std::string data_path with the raw bytes. I also want a second overload that takes argc and argv directly, so the bytes come straight from main rather than from a QString. The existing QStringList overload stays and fills data_path with QFile::encodeName, which keeps current callers and tests working.

In the argv overload, I decode each argument, run the existing parser, and then search argv from the end for the argument whose decoded form equals data_file. Options start with a dash, or with a slash in the /Embedding and /Automation forms, so they can't collide with it. A test should pin down a non-UTF-8 argv entry coming through unchanged in data_path. It should also check that a UTF-8 name matches its encodeName bytes. Probably main needs to switch to the new overload, and the app should read data_path.